The rules for adding and editing contacts live inside the main window. When a contact is added with a DMR-MARC ID that is already in use, the user is asked whether to add it anyway. When an edit gives a contact an ID another contact already has, the edit is thrown away with an error. None of this can be reused or tested without building the window. The same "does another contact have this ID" loop also appears in several places in the codeplug code. These rules should sit outside the UI and behave exactly as they do today, with the same prompts, messages and outcomes.

Today `MainWindow::addContact` calls `codeplug.addContact` and checks the result. On `DuplicateRefused` it asks a Yes/No warning with the DuplicateIdOnAdd text, and on Yes it retries with `allowDuplicateId` set. Any result other than `Added` ends the add; otherwise it calls `keepEdit`, which marks the codeplug changed and encodes it. `editContact` saves the old ID and runs the dialog. If the ID changed and `anotherContactHasId` finds the same ID on a different row, it shows DuplicateIdOnEdit and returns. Otherwise it copies the edited contact into place, calls `refreshContactNames` so that channels show the new transmit contact name, and calls `keepEdit`. The ID scan exists three times: once in that helper, once inline in `Codeplug::addContact`, and once in `isDuplicateDmrId`.

I'll move the add and edit flows into an operations unit, as `addEditedContact` and `replaceEditedContact`. Both take the codeplug, the edited contact (plus the row, for edits) and the prompts interface. They return whether the change was kept, so the window only runs its dialog, refreshes and reselects the row. I'm passing the prompts in because that keeps the Yes/No answer and the error message inside the rule, and a test can script them. The scan becomes one `Codeplug::hasContactWithId(id, exceptIndex)`, and `addContact` and `isDuplicateDmrId` both go through it. The All Call exemption stays only in `isDuplicateDmrId`. The old edit check never exempted All Call, so the new one shouldn't either. The channel `keepEdit` can then use `Codeplug::EditScope`, which should mark the change and write the image in one step. I'll check that it encodes when the scope ends, as `keepEdit` did.

Edge cases: an edit that keeps the same ID must skip the check. An edit must ignore its own row through `exceptIndex`. A No answer on add, or a full table or unloaded codeplug, must leave the codeplug unchanged and not marked changed. A refused edit must leave the stored contact as it was. The message texts should move over word for word.

Tests should cover these cases. Add a duplicate and answer No: nothing is added and nothing is marked changed. Answer Yes: the contact is added with the duplicate ID. Edit a contact to another contact's ID: the error is shown and the contact is unchanged. Edit while keeping the ID: the change succeeds. After a rename, channels that transmit to that contact show the new name. In each kept case the image is re-encoded.